The tidy table written by --table should be able to carry the new screening and comparison data: a flag column for levels caught by --spike, and probably values from a --compare series. When neither is asked for, the table should come out exactly as it does today.

This test builds a TTidyTableSource positionally from FloodSteps, the step count n, a std::nullopt, and the parsed units. It then sets corrected only when the case asks for a correction. The source struct is about to gain two more optional members after units. From the new usage text, they are most likely the spike flags and the comparison series. Aggregate initialisation would default the trailing members anyway. I still spell out both as std::nullopt so the test states plainly that it covers the plain table, and so a missing-field-initializer warning does not fire, if the build enables one. Switching to designated initialisers would also work. But the test already fills the struct positionally and assigns corrected afterwards, so I keep that style.

The main edge case is that empty optionals must leave the text as it is today. This test pins that down: no carriage returns, and every cell is the record's value in its unit. That holds both with and without the correction and for each units string. Other callers that build the source this way need the same update. Separate tests should then check the flag column and the comparison columns when they are present.